Several tests check a thrown std::system_error with the same hand-written try/catch that ends in ADD_FAILURE() << "no failure". The pattern is noisy and easy to get subtly wrong. Tests should capture the thrown error in a single readable step and then assert on it.

Right now the LoadCursorFile test wraps the call in a try block. It reports "no failure" through ADD_FAILURE if nothing throws, and it checks what() only inside the catch. The path-bytes test around RecoverPathFromText repeats the same shape and also checks code(). Other tests in the project probably do the same. The assertions sit nested inside a catch, and every copy has to remember the fall-through failure. I want one shared helper in the test support area, ThrownSystemError, that takes a callable, runs it, and returns the caught std::system_error. The assertions can then be flat.

The helper has to fail the test clearly when the callable returns normally. It should probably also do so when something other than std::system_error escapes. It has to return something usable in that case so callers can keep going. It must return by value and capture the error fully, so that what() and code() still match afterwards. I'll include its header in each test file that uses it.